When a volume lies past the reference isotherm's spinodal, where the bulk modulus is zero or negative, the multi-oscillator Grüneisen model still computes K' and runs the Grüneisen integral. Both come out as numerical noise, and the integral can spend a large number of evaluations before it fails. Such a volume should instead be refused at once as an invalid "volume", with a message explaining why.

Today volume_terms gets the reference pressure and the bulk modulus K, then takes K' from bulk_modulus_derivative with a relative step of kprime_step. It then checks the volume ratio and integrates gamma between V and V0. Past the spinodal the reference pressure has passed its extremum, so K' = dK/dP divides by a pressure difference that is nearly zero. Gamma, including every abscissa of the integrand, becomes noise. The companion quadrature test suggests that noise like this never meets the tolerance and only stops at the evaluation budget with convergence_failed. That is slow and reports the wrong cause.

My plan is to refuse the volume right after K is known and before K' and the quadrature. I'll use fail_state("volume", …) with a message saying the volume lies past the spinodal, where K is not positive. I'll write the test as !(*k > 0.0) so that a NaN K is rejected as well. Clamping K' or catching the quadrature failure afterwards would still waste the evaluations and hide the physics. The header comment on volume_terms needs updating to match. A test should pin down that a volume with K ≤ 0 fails as an invalid state named "volume", and probably that no K' or quadrature evaluation happens.